After `webloom build` finishes, it prints only the raw Written and Avoids counters and a log path. A user can't tell how many pages changed, stayed the same or were skipped. When nothing is written, nothing says why. Warnings stay hidden in the log. The progress bar doesn't show which page is being built.

I want a plain summary line, a reason whenever nothing was written, and a warning count that points to the log. I also want `--quiet` so only errors are shown, and `--strict` so that warnings fail the run in CI. Separately, usage mistakes should get their own exit code, distinct from bad input.

Right now `buildVerb` accepts only the bare flags overwrite, emulate, deletion, parse-css, no-cache and prune. After `buildSite` returns, it writes "Written:" and "Avoids:" to `out`, then each pruned file, a cancellation note if needed, the failure through `failed`, and finally "Log:". The report is starting to carry more than this: per-page counts (`changed`, `unchanged`, `skipped`), an `idle` reason set when a clean build changed nothing, and `warnings` read back from the build's own log. The verb ignores all of them, so a run that silently kept every page looks the same as one that rewrote the site. `progressBar` is also too thin. It only calls `progressSet` with done and total, so a long build never shows which page it is on.

For the progress bar, the page callback already receives the `PageEvent`. I'll take its path, turn backslashes into forward slashes so the label looks the same on every platform, and pass it to `ui.progressShow` before setting the fraction. When `pagesTotal` is zero or less, the callback returns early as before.

For the summary, I'll add one sentence after the existing counters rather than replace them, because they are what the log records and people may already grep for them. The sentence reads "N pages: X written, Y unchanged", with ", Z skipped" only when something was skipped. Under emulation, "written" becomes "would change". It is printed when there were any pages, or when the build succeeded. A build that failed before touching a page therefore doesn't claim "0 pages". If `idle` is non-empty, a "Nothing written:" line gives the reason the build side worked out, such as the page limit, overwrite being off, or the time window.

For `--quiet`, I considered guarding every print with an if. Instead I'll write all the informational lines to a reference that is either `out` or a discarded `ostringstream`. That keeps each print a single statement. The "Cancelled after" line deliberately stays on `out`. Errors still go to `err` through `failed`. The warning summary goes to `err`: one line from `r.warnings.summary()` pointing at the log path, then each entry of `r.warnings.first` indented. Under quiet it is skipped. The "Log:" line moves after the warnings and also goes through the quietable stream.

`--strict` only raises the exit code to 1 when the build otherwise returned 0 and there were warnings. A real failure code must never be masked by the strict one. Both new flags are bare switches, so they join the flag list and are read back in their own small loop over `args.options`.

Separately, `usageError` currently returns `exitCode(kErrBadInput)`, which is the same exit code as bad input. Scripts then can't tell "you called it wrong" from "your data is wrong". I'll have it return a dedicated usage exit code, probably defined alongside the other exit-code constants. Callers elsewhere, such as exec's option parsing, should return its value directly instead of remapping it to bad input; I'll check that every caller does.

Tests should pin down:
- the summary wording in both normal and emulate modes;
- that the skipped clause appears only when the count is non-zero;
- that with `--quiet` nothing reaches stdout on a clean build, while failures still reach stderr;
- that `--strict` gives exit 1 with warnings and 0 without, and leaves a failing build's own code unchanged;
- that "Nothing written:" appears when overwrite is off and pages already exist;
- that a usage mistake gets the new exit code.